On a bench with several Vemo devices plugged in, vemotool gives no way to see which devices are attached, and no way to pick one of them. A user wants the tool to print every attached device — number, generation, serial number, firmware version and bus path — then exit without opening any device and without needing a display. A JSON form of the same listing should be available for scripts. The user also wants to name a single device, by serial number or bus path, so a production run touches only that device. Bad combinations should fail with a clear message.

Today ProgramOptions::parse walks argv and handles boolean flags, then checks any other name against a fixed list of value options (--usb, --sim, --registry, --log-file, --timeout, --firmware-server, --print-to, --capture, --expect-version). Anything not in that list fails as "unknown option". Whatever follows the options goes into programArguments. The only actions are Help, Version, Error and Run. So nothing lets a user ask "what is plugged in" or restrict a run to one device.

I'm adding two value-less switches, --list and --json, next to the existing flag handling. Each refuses a value with "option %1 takes no value". --list stays a local bool because what it really decides is the action. --json goes into a new options.json field, since the listing code has to read it later. --device joins the known value options so that the existing "needs a value" check covers a bare --device. On top of that I trim the value and fail again if it is empty, because a user who writes "--device=  " has still given nothing. I considered making a separate action for --json, but it only changes the output format of a listing. Keeping it as a field and deriving Action::List after the loop keeps the rules in one place.

Those rules run after every argument has been consumed, because they depend on the whole command line. If --json appears without --list, parsing fails, since otherwise it would silently do nothing. --device together with --list also fails, because the listing shows every device. If programArguments holds more than the program name, --list fails and quotes the first extra argument, so a firmware file or command that would never run gets reported instead of silently dropped. The order matters for the error tests. A line with --device and --list has to report --device, and the device check comes before the production-line check. The fuzzer will assert the same invariants: a List action has exactly one program argument and no device, and a Run action never has json set.

Usage has to document --list, --json and "--device=SERIAL|PATH" with exactly those spellings, because usageDocumentsEveryOption searches for them. The main program needs a case for Action::List in answerWithoutRunning, which falls through with Error and Run. It also needs the listing code itself, which lives elsewhere. How --device then filters the devices during a run still needs a look in the backend code.

Tests should cover these cases:
- --device with no value, and with only blanks.
- --device combined with --list.
- --json on its own.
- --list=all and --json=yes, which give values to value-less switches.
- --list followed by a firmware file, where the error message names that file.
- Valid lines that set Action::List, with json true or false as given.
- A trimmed serial number stored in device.